The OpenGL 2-D driver's public header exposes the whole texture-backed image frame class: its texture name, UV coordinates, graphics-generation number, and the per-column content and opaque-core tables used for draw culling. Any code that includes the driver header sees and depends on these texture details, even when it only wants the driver. The frame type should be private to the GL driver, with the public header describing only the driver. Code that truly needs the frame's internals, such as tests and tools, should have to ask for them explicitly. Drawing must not change.

The driver header currently does two jobs. It declares TGLVex2DDriver, which is what the rest of the program needs. It also declares TGLImageFrame in full: the destructor that queues the texture name for deletion, the Draw override, CreateFromPixmap with its flags and its "Unable to calculate tex size" throw, and a long list of public fields. Those fields are u0/v0/u1/v1, uscale/vscale, name, seq, texel_scale and filtered, the opaque flag, the content box, and the column_top/column_bottom and core_top/core_bottom vectors. All of it is implementation detail of how a frame becomes a texture and how the driver avoids drawing clear or opaque regions. Because it sits in the public header, every includer is coupled to it, and any change to the culling data recompiles and risks breaking unrelated code.

I will move the class, unchanged, into a header under graphics/gl/internal, next to the existing gl_check.h. The driver header keeps only the driver, and its top comment names TGLImageFrame as internal to the driver so a reader knows where it went. A forward declaration in the public header is not enough. At least three other files need the complete type, probably to create frames and read fields such as the content box or column tables. A pimpl would add indirection on a hot drawing path for no benefit. An explicit internal include makes each dependency on these details visible at the include site.

Those three files gain an include of graphics/gl/internal/gl_image_frame.h beside their existing include of the driver header. The helpers file gets a similar tidy-up. It currently includes the driver header only to call SubmitGLVex2DDrawing, and it calls glXGetProcAddressARB through GL/glx.h. It will instead include graphics/gl/internal/gl_drawing.h and call SubmitPendingQuads, and resolve query entry points through GLProcAddress from graphics/gl/native_window.h. That drops its GLX include, so the helpers no longer reach into the driver header or the platform layer directly. The driver's own source file probably needs the internal include too, and any other includer that touches frame fields still needs a look. The compiler will name each one that breaks.

The class body moves without any edits, so its behaviour must stay exactly the same. That includes the destructor skipping names from an older graphics generation and zeroing seq once a name is handed back. It also includes the repeated last column and row for undersized images, scaling down instead of cropping oversized ones, and the rule that mipmapped frames are always drawn whole. Submission order matters as well. PushGL2DState, DrawGLRect and CountGLFragments must still flush pending 2-D quads at the same points before touching GL state. Otherwise fragment counts and saved state would change.

Tests should pin the unchanged behaviour rather than the move itself. A frame made by CreateFromPixmap from a partly clear, partly opaque pixmap should report the same content box, the same opaque flag, the same per-column top/bottom and core ranges, and the same image size. CountGLFragments around a draw should give the same sample count as before, which shows that the flush before and after the draw still happens. The build also checks the goal itself: a file that includes only the driver header should not be able to name TGLImageFrame.